The field-access helpers don't follow the project's formatting rules: two `raise` calls are split across lines even though each fits on one. They should be reflowed to match what the formatter produces, so that later formatting runs leave the file unchanged and reviews show only real edits.

In `field_name_argument`, the guard that rejects a non-char or multi-row name puts its `raise` on a second line under the `if`. In `setfield`, the error for assigning a field to a value of the wrong class builds its string across two lines. Neither break is needed at what is probably the configured column limit, so a formatter run would join them. The work is purely layout. Conditions, message text and control flow stay exactly the same, so behaviour and error messages don't change.

I'll let the formatter's output decide where the breaks go rather than pick a style by hand. That is likely why other files get touched in the same pass: one splits a long `raise` in `feature`, another realigns comments in `ExprNode`. No test needs to change. The existing tests on the field-name and class error messages only need to keep passing, along with a formatting check.